The complete-fragment search can leave molecules open without saying so. When NCELLS is too small, or an operator's image lands some cells away from the unit cell, the listing stops short and nothing tells the user that atoms still bond to images that were never added. Coincident or unphysically close image pairs are also taken as bonds, which can join fragments that should stay apart. Each operator's image should be searched around where it actually falls. Distances too short to be bonds should be ignored. The user should get a warning naming the atoms left open and suggesting NCELLS values that would close them.

Today `add_one_copy` walks every operator and every translation from -NCELLS to NCELLS in each axis. It forms the fractional image inline and appends the first image that lies within the sum of covalent radii plus `tol1` of some entry. `add_copies_indexed` reaches the same answer through `ImageSearch`, whose scan codes assume a cube of side 2·NCELLS+1. The translation window is fixed around the origin. If `rot x + trans` already lies one or more cells out, the window is off-centre for that operator, and a molecule that sits across the origin's inversion centre can need a larger NCELLS than it should. The only lower bound on a bond is the 0.001 coincidence test, so a near-coincident pair, such as a disordered site, counts as a bond.

For the window, I use the shared helpers in the image-search code. Each image's range runs from min(0, s) − NCELLS to max(0, s) + NCELLS, where s is the translation that brings the operator's image into the cell. That covers both the cells around the unit cell and the cells around the image itself. `add_one_copy` should loop over that range and build the image with `image_of`. I could widen the cube to a larger fixed side, but that would change what NCELLS means. It would also break agreement with the indexed search, which has to enumerate the same images in the same order. Both paths must use the same range function, or the direct and indexed results will differ.

For short contacts, I put the bond test in one predicate: within the cutoff and at least the minimum bond length from the bond rules. Both the scan and the indexed `joined` step use it. The separate 0.001 coincidence checks stay as they are, because they decide whether an image is already present, not whether it bonds.

For the warning, I want to probe larger NCELLS values and report which would close the open molecules. That means growing the table on a copy of the model without the hard "Too many atoms" failure. A polymer keeps growing, so the probe needs a lower ceiling that stops quietly. I split out the growth step with a capacity. `append_copy` returns false, appending nothing, once the table would pass a capacity below `kMaxAtoms`. At `kMaxAtoms` itself it still fails as before, so `complete_fragments` behaves as it did. The scan returns the append result directly, and the indexed loop breaks when the append fails. The growth step reports whether the table stayed under capacity, which the prober can read as "finite".

`complete_fragments` then calls the growth step at full capacity and runs the open-molecule warning on both exits: the early return when nothing was added, and after the listing. I still need to check that `add_copies_indexed` returns a sensible value after the break, so that the restart scan does not run and refill a table that was cut off.

Tests should cover these cases. A molecule on the inversion centre at the origin should complete with NCELLS 0. Two atoms closer than the minimum bond length must not pull in images. The direct and indexed forms must give identical tables with the new ranges. A chain structure must make a capped trial stop without failing. And a structure completed with too small an NCELLS must produce the warning with the open atom labels, while a fully closed one stays silent.